The view's list widgets and the view itself expose their pending-request state as plain public fields. That covers the service list's move, rename, delete, sort and clipboard flags, the favourite list's group flags, the delete-key bytes, the drag source and target, the remembered release row, the real-row count and the tuner index. Any code can set one of these without the dispatcher being told, or leave them half-consistent.

The state should only change through the widgets' own operations. Posting a request should also schedule its turn, and a reset should clear everything. The dispatcher tests must keep pinning down the same behaviour.

Today the dispatcher tests build their scenarios by writing straight into widget members. They set `moved`, `nameEdited`, `deletePending`, `sortMode` and `clipCmd` on the service list. They set the four `...Pending` bytes on the favourite list and `deleteKey` on the special and transponder lists. The drag test sets `dragSource` and `dropTarget` by hand, then checks that `dragSource` became 4 and `moved` was cleared. The reset test pokes `tunerIndex`, `clipboardFlags` on the list, `lastUpSel` and `realRows` directly, and it reads `m_viewPage`. That only works because the fields are public, and it is exactly the freedom I want to take away. A raw write never schedules a dispatcher turn, so production code could do the same and the request would sit there unseen.

I am moving the widgets to request records that are read through `requests()` and filled through posting calls. Those calls are `post`, `postDrag` and `postDeleteKey`. Deletion is read back with `deleteKeyPending()` and the count with `realRows()` and `setRealRows()`. A posted request will probably also nudge the dispatcher. The tests therefore have to change from assignment to these calls.

One consequence matters for `write()`. Each case wants to decide for itself when a turn runs, so the helper first clears every list's pending state. It then holds a `QSignalBlocker` on each list while posting. Otherwise posting would schedule turns the case did not ask for. The blockers are not copyable, so I keep them in a vector of `unique_ptr` that lives until the function returns. The moved and rename flags become the presence of `dragTo` and `rename`. In the helper a placeholder drag row of -1 and an empty rename string are enough. The dispatch-order test helper elsewhere gets the same treatment.

The drag test can no longer inspect `dragSource`. What it really cares about is that after a dispatched step the dragged service stands on row 4, so the next step starts there. I post the drag from 1 to 4 and dispatch, then check that the drag request is gone. Then I post a drag from 4 to 6 and confirm `takeDragStep()` yields the pair 4 and 6.

For the reset test I stop forging state and produce it the way a user would. I show the view and switch to page 1, select row 1, and copy through the service page's `dispatchClipboard`. The clipboard flags now belong to the service page rather than the list, and the copy fills them. A real mouse click on row 1 sets `lastReleasedRow()`. I check both preconditions before resetting so the later assertions mean something. The tuner index goes through `setTunerIndex`. The flags are then written with `write()` after the click, because the click itself could otherwise disturb them. After either `OnDatabaseReplaced` or a lost database, the test must still see that `read()` returns empty flags. It must also see the tuner index back at 0, both clipboard flags cleared and the release row at -2. The transponder list should show the new satellite's count or nothing, with the old row gone and `realRows()` at 0. The view page is read through `viewPage()`.

Alongside this, the headers move. The dispatcher goes under commands, the list boxes under widgets and the view under view, so the includes follow. The service page header is now included because the reset test calls into it. The delete-key test changes only in its reads: it checks `deleteKeyPending()` before and after the Delete key and waits until the request is consumed.